Saving the contest and appending results happen on the scoreboard's own thread, so a slow or failing disk can stall the board in the middle of a contest. These writes should happen in the background, and a failure should still show on the board just once. New results files should also open with correct names in spreadsheets. The results tests need to keep checking the real file content.

These tests assume the file is finished by the time the key press returns. `lines()` opens the results file right after `press(board->tledPeriod, Qt::Key_N)`. The first line is compared with `ContestResult::csvLine(header())`. The unwritable-file test checks the caption and the warning list straight after the match index moves to 3. Once `MatchDay` hands its writes to a background writer, each of those checks can read a file that is not written yet, or look for a warning that has not arrived. So `lines()` first has to wait until the board's pending disk work is done. Reading the file without that wait would make the tests flaky.

The header check also changes. A new file now begins with a UTF-8 byte-order mark before the header, so the expected first line is `ContestResult::fileStart()` trimmed, not the bare header line. In the failure test, waiting for the disk is not enough. The writer reports failures as signals, and they are probably queued back to the board's thread, so I also spin the event loop briefly with `QTest::qWait(50)` before checking the caption. The test must still show no dialog box and the single on-board message "Results are not being written", while the contest carries on.